The mailbox tests repeat themselves. A whole separate test builds a fresh mailbox only to show that two copies of one message share an ID, that Find answers the first, and that a rescan makes the same IDs again. The big round-trip test already has a mailbox with messages, a known ID and Find checks, and the recovery test already scans messages back from the data file. I want the same guarantees kept, folded into the tests that already set up the right state, so the suite is shorter and each behaviour is checked where it naturally arises.

Today TheSameMessageKeepsItsIdAndFindReturnsTheFirst makes its own mailbox, adds Mail("same") twice, compares the two IDs from SizeAndId, checks that Find returns 1, then calls Rescan and checks that message 2 still has the same ID. Meanwhile WhatIsWrittenReadsBackWithEveryField already has a reopened mailbox, again, holding three messages, an entry e whose id it knows, and a Find(e.id) check expecting 3. Those two tests cover overlapping ground with separate setup, and that is what I want to fold together.

In the round-trip test I can add third to again once more with Add(*again, third, 0), read message 4 through SizeAndId, and expect its id to equal e.id. The Find(e.id) check that follows stays at 3, and now it also proves that Find gives the first of two matches, not the last. That covers both halves of the separate test without a new mailbox. It does change what "past the end" means later on: the Info(4, e) check expecting 1 no longer holds, since message 4 exists, so it has to go, and the OpenMessage check has to move from 4 to 5 to keep testing an out-of-range number. The SetFlags(0, 1) check is about index 0 and is untouched.

The rescan half fits better in AMessageOnDiskWithoutItsTocEntryIsFoundByTheNextLoad. There the restarted mailbox has scanned the data file, ScanEvents reports "408", and Subjects shows "b a". I can take Info(1, before) from the old holder and Info(2, after) from the restarted one and expect the ids to match. By the subject order these should be the same message, "a". This exercises ID stability through the scan that a load performs, rather than through a direct Rescan call; probably that is the same computation, but I should confirm that the load path and Rescan derive IDs the same way before leaning on this as the only check.

While I am in the round-trip test, the two permission assertions on "Inbox" and "Inbox.toc" are identical apart from the file name, so a loop over the two names says the same thing more plainly. The expected mask stays owner read and write only.

Elsewhere the TOC line test is being narrowed at the same time: it becomes LineCarriesEveryField and keeps only the trailing line end being dropped ("Hi\r\n" reads back as "Hi") and the sender being cut to kTernTocTextLimit. Whatever test changes there are independent of this file, but I should run both suites together. What these tests must pin down afterward is that a duplicate message gets an identical ID, that Find returns the lowest number for a shared ID, that a scan on load reproduces the ID a message had before, and that numbers past the last message are still refused.